The reader transports that the GUI uses (USB, serial and keyboard-port forms) each reach into the shared application state. They download from the store's configuration image and upload into it, and the USB forms read the simulator bus straight from MAGTUNE_USB_SIM. That ties them to the Qt shell, so the command-line tool cannot reuse the same transfer logic or the same simulator settings. The goal is that a caller hands each transfer the image it should send or fill. The simulator bus should come from the run-time configuration rather than from the environment inside the forms.

Today UsbTransportForms::transfer builds frmUSBDnld or frmUSBUpld over state_.store.image, and download() and upload() take no arguments. The simulator bus defaults to SimulatorBusFromEnvironment(), which calls getenv on kUsbSimEnvironmentVariable. SerialTransportForms holds a SettingStore only to reach that image. As a result, transport choice, image ownership and configuration lookup are all mixed into the form classes, and the interface itself sits under shell/.

I move ReaderTransport into app/ and change it so that download takes a const ConfigurationImage& and upload takes a ConfigurationImage& to fill. Passing the image per call is better than injecting a store, because the caller (probably a transfer service shared with the CLI) decides what goes out and where the upload lands. The USB download forms take the image by non-const reference, so download copies it and passes the copy; the forms only read it. The simulator bus defaults to empty. The caller supplies it from the run-time configuration, and I drop SimulatorBusFromEnvironment and the <cstdlib> include. The CLI's --sim then picks the simulator from the same configuration.

The serial and wedge form headers need the same signature change, and the serial form loses its store parameter and gains endTransfers. FakeTransport needs to record the image it was given to download and let tests write into the upload image through onUpload. Tests should check that the image sent is exactly the caller's image and that an upload's result reaches the caller's image, not some hidden store.